The render summary line reports frames, duration, speed and input/output peaks, but it gives no sign of how much silent warm-up was run through the plugin before the real audio. Users cannot tell whether a pre-roll happened or how long it was. The summary should state it, in frames and seconds, or say plainly when there was none.

Today summaryLine formats a single line into a 256-byte buffer with snprintf: frame count, seconds, speed relative to real time, and the input and output peaks from formatDbfs. The render now works out a pre-roll length, either from the option, from a measured OverDrive settling time, or from a default. I expect RenderStats to carry it as prerollFrames, but the summary does not report it yet. I want the summary to include it, placed after the duration so the timing details sit together. I format a small phrase of its own: "no pre-roll" when prerollFrames is zero or below, otherwise "pre-roll N frames (X.XXX s)", with the seconds derived from the same sampleRate used for the main duration.

Building the phrase separately keeps the main format string readable and keeps the zero case as fixed text rather than "0 frames". The full line grows, so I enlarge the main buffer to 320 bytes. That leaves room for the existing fields plus the embedded phrase, which is capped at 96 bytes. A test should check both forms: "no pre-roll" when the stats hold zero, and the frame count with the seconds to three decimals when it is positive. It should also check that the peaks still appear at the end of the line.